Chip waits time out falsely when the process is descheduled. A loaded machine or a slow USB round trip can stall it between the last busy poll and the deadline check. By then the chip has long finished, but the wait still reports a timeout. The wait should poll once more before giving up, so that only a chip that is really stuck fails.

Today `Deadline::Passed()` reads the adapter clock through `bus_.NowUs()`. It returns true as soon as either the clock or the stored end is `BusAdapter::kNoTime`, or as soon as now has reached `end_`. A wait loop polls the chip and then asks `Passed()`. If we lose the processor after a "busy" poll, the clock reads past the end. That poll was taken early in the wait and is stale, so we report a timeout for a chip that is fine. I'll add a `late_` flag. The first call that finds `now >= end_` records it and still returns false, which buys one more poll. The next call returns true at once, without reading the clock. The `kNoTime` cases still return true immediately, because there is no clock to trust. I could instead widen the limit, but a slower stall would still break it. The extra poll removes the race at any delay.

The cost is that a stuck chip now takes one more poll than the allowed time. The class comment should say so. The stuck-chip acknowledge-polling test needs more headroom, since a CH341A's poll takes a few USB frames. Its lower bound of `kChipWaitLimitMs` stays. The test should pin down that a stuck chip still fails, close to the limit. It should also check that a chip finishing during a stall is not reported as timed out.